Several chart source files each carry their own private loop for finding a name's index in a fixed name list, and some also repeat the 木 火 土 金 水 element list. The copies differ in small ways, such as whether empty text is rejected. There should be one shared lookup with a single documented rule, so the files cannot drift apart and the name lists live in one place.

Right now this file keeps a private SlotOf template in its anonymous namespace. TenGodCountSlotOf, TenGodWeightSlotOf and StarSlotOf use it. It returns -1 for empty text and otherwise the position of the name compared whole. Other files have near-identical helpers. PositionOf and IndexOf lack the empty check, a CombinationElementIndex compares only the first character, and there is an ElementIndex loop over a private element array. I want one NameIndex template in the header, next to kTenGodWeightOrder, with SlotOf's exact behavior: empty text never matches, so empty entries in a list cannot be found. Here I delete SlotOf and have the three slot functions call NameIndex, so their results do not change.

Elsewhere, the callers switch to NameIndex, and the element lookups use the shared kElementsByProduction and a single ElementIndex. For the old PositionOf and IndexOf callers, the only new effect is that an empty position or state gives -1. That could only differ if a list held an empty entry, and these lists probably have none. The combination lookup now compares whole strings rather than first characters, which should match for one-character element names. Tests should pin down the slots for known names, -1 for an empty string, -1 for an unknown name, and the first and last indices.